The driver has no working path for a medium served by a user-mode service. A shared-media mount request is not handled. Served reads only work if something outside the worker has installed a read hook. The shared buffer is held as loose raw pointers that the worker simply zeroes after a failed read.

I want the service to be able to:
- create a shared buffer that is mapped into its own process,
- mount a served medium,
- have sector reads answered through that channel.

Buffers must be created and released safely while reads are in flight. A new medium must never be answered from the previous medium's data. Everything must be cleaned up when the drive's worker ends.

Today each drive's `MediaChannelState` holds three opaque event handles, a user address, a raw buffer pointer, a size and an MDL pointer. The comment says the channel code creates and releases them. The worker does not call that code directly. It goes through two function pointers in `DriverGlobals`: `channelRead` for served reads and `channelClose` when the worker ends. Both are null until something installs them, so a served read delivers nothing. After a failed served read, `ExecuteRead` clears `userAddress`, `buffer` and `mdl` by hand. The worker's `Execute` has no case for a shared-media mount at all.

The underlying problem is ownership across threads. The buffer is created and released by requests that run in callers' threads, while the worker may be reading sectors through it at that moment. With a raw pointer, a release during a read leaves the worker touching freed memory. So I make the buffer a `std::shared_ptr<kernel::SharedSection>` behind its own `bufferLock`. A reader then takes a reference under the lock and keeps the section alive for the duration of the read, even if a release happens in between. I also record the process the section is mapped into, because unmapping has to target that requestor.

The events have a simpler lifetime, so they become `std::unique_ptr<platform::NamedEvent>` owned by the worker. They are created at the first shared-media mount and closed when the worker ends. If creation fails part way, none are kept, so a drive never has a half-built channel.

I drop the hook indirection rather than keep installing function pointers. The media channel becomes a fixed set of functions the worker calls directly: `CreateChannelEvents`, `CloseChannel`, `InvalidateChannelBuffer`, `ForgetChannelBuffer`, `ChannelRead`, and the two shared-memory request handlers. The null-hook case then simply disappears.

Edge cases I need to handle:
- The buffer deliberately outlives unmounts, so a new shared mount must first mark it as holding nothing. Otherwise a request could be answered from the earlier medium.
- A failed served read unmounts and forgets the buffer, so the service has to set up a fresh one.
- Worker exit must close the events and release the buffer after the queue is drained.

Elsewhere, the worker gains `ExecuteSharedMount` and a dispatch for it. The kernel layer needs a shared section that can be mapped into the requesting process when the reply arrives. The client side needs to receive the passed descriptor and reserve room below 4 GiB.

The channel's waits count in one-second units. That would make timeout tests slow, so I put the unit in `g_driver.channelWaitUnitMs`, where tests can shorten it. Tests should pin down:
- that a release racing with a read neither crashes nor leaks, checked via the pool counters under the `MapM` tag;
- that a remount never returns stale data;
- that a failed read drops the buffer;
- that partial event creation keeps nothing;
- that worker shutdown leaves no section or events alive.